The SSH runner tests quietly assume the English C locale, but the whole-road suite is meant to run in the users' locale, zh_CN.UTF-8. Two things follow. The test that expects the host's literal "Permission denied" from cat breaks once the host's tools start answering in Chinese. The failed-copy test only checks that the run fails; it never checks that the log says why. We want tests that hold in the users' locale, a check that the client's locale really reaches the host, and a check that a failed scp leaves its own reason in the error log.

Today the "refused a file" case runs `cat /etc/shadow 2>&1` and compares the output with the English text "cat: /etc/shadow: Permission denied". That works only while the host's commands speak English. Once the suite runs under LANG=zh_CN.UTF-8 and ssh carries that locale to the host, cat's message is localized and the literal no longer matches. The case is about the host's own output coming back unchanged, not about which language that output is in. So I pin the command to LC_ALL=C inside the script and add a comment saying the English refusal is the point. I could instead match a Chinese string, but that ties the test to one translation catalogue, and the C locale is the stable reference.

AFailedCopyFailsTheRun currently loops over two destinations, root's file in /tmp and a path under a missing directory. For each login it asserts only that the status is false, that the output is empty, and that no refused-login event was raised. Nothing shows that the failure was recorded with a reason. I pair each destination with the reason scp should give: "Permission denied" for root's file and "No such file or directory" for the missing directory. I capture a LogTail per iteration, find "[LOG_LEVEL_ERROR] scp failed, exit status ", and then look for both the destination and the reason after that point. If the error line is missing I continue, so the later lookups do not search from npos.

One thing nags me. Those reasons are English, yet this process should run in zh_CN.UTF-8. Scp prints some errors itself and relays others from the remote side, and the SFTP status texts are probably fixed English strings. That would explain why English reasons survive here. I still need to confirm it before trusting the test. The error text itself probably comes from the manager logging scp's stderr on failure. I need to check that sshpass_cmd logs in exactly that form, or adjust it, since this test now depends on that format.

I also want a test showing the locale actually reaches the host, not just that the tests happen to pass. TheClientsLocaleReachesTheHost first checks preconditions: LANG is set, it equals zh_CN.UTF-8 (otherwise the test fails with "not run in the users' locale"), and LC_ALL is unset. It then runs `locale` with a password login and expects a successful status. The output must contain "LANG=zh_CN.UTF-8" and LC_MESSAGES="zh_CN.UTF-8", the quoted form that locale prints for a value derived from LANG. Alongside this, the test host has to accept the sent environment, which TestHost's own locale test covers. The whole-road runner has to export the users' locale. The deployment test then has to match the localized mkdir failure instead of the English text.

The tests should pin down three things. The host's output comes back unchanged when forced into C. A failed scp logs an error line that names both the destination and scp's reason. The client's LANG, and the LC_MESSAGES derived from it, are really visible to commands on the host.